The fake effect host used in tests accepts parameter definitions and custom-UI registrations during setup but then throws them away. Tests cannot check which parameters a plugin defines during setup or whether it registers its custom UI. The fake host should keep a record of both so that tests can assert on what setup did.

Right now `AddParam` and `RegisterUi` are bare stubs. Each returns `PF_Err_NONE` and ignores its argument. Other callbacks such as `CheckoutParam` and `CheckinParam` already reach the shared host state through `H()`, so these two should do the same. `AddParam` will push a copy of `*def` onto a vector `added_params`, and the UI callback will increment a counter `ui_registrations`. Both members probably still need declaring on `FakeEffectHost` in its header, and they should start out empty and zero. I copy the `PF_ParamDef` by value rather than keeping the pointer, because plugins usually build `def` on the stack and reuse it for each parameter. A stored pointer would dangle or alias. A count is enough for UI registration, since the interesting fact is only that it happened and how often. I'm also renaming `RegisterUi` to `RegisterUI` and updating the `in_data.inter.register_ui` assignment to match. A test should run a plugin's param-setup path and check the number, order and key fields of `added_params`, plus the expected `ui_registrations` count.